When an ISF shader's program is refused by the GPU's driver, instantiating the effect simply fails and the host's log gets no explanation. Authors cannot tell what went wrong or where in their file. The driver's compiler message should reach the host's log in the author's own file, line numbers and names, not in the translated source's renamed identifiers. A shader that samples more images in one program than this GPU allows should also be refused up front, with a log line saying how many it needs and what the GPU offers. The old fixed cap of 16 sampler units should no longer apply.

Today IsfEffect overrides InitGLResources but not InitGL. It returns kFailure when the shader isn't readyToDraw, and otherwise defers to FXBase. Program compilation happens somewhere in FXBase::InitGL, probably, and a driver refusal just turns into a failed instantiation with nothing logged. The shader header also caps images at the size of units::kEffectImages, which was derived from GL 4.1's guaranteed 16 fragment units. That guarantee is only a minimum, so on capable GPUs the cap is too tight. I'm widening kIsfMaxImages to 80 minus units::kEffectImagesFirst, so each effect now has to check the real limit on the GPU it runs on.

I'll override InitGL rather than InitGLResources. The compile happens inside FXBase::InitGL, and wrapping that call is the only place a log capture can see the driver's output. First it checks readyToDraw, then ImagesFitThisGpu. That function queries GL_MAX_TEXTURE_IMAGE_UNITS and GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, with 16 and 80 as fallbacks. It requires sampledImages plus kIsfMainProgramFields to fit the per-program limit, and kEffectImagesFirst plus images to fit the combined limit. If either fails, it logs the counts. Then a ScopedLogCapture wraps FXBase::InitGL. On failure with non-empty captured text, it logs the file name and isf::InAuthorsTerms of the text, so line numbers map back to the user's file and renamed identifiers lose their prefix. InitGLResources keeps its readyToDraw guard, since it may be reached independently.

A plugin test should build a plugin from a shader with an undeclared name and instantiate it. Instantiation must fail. The first log message must start with "Zelto ISF: Undeclared Name.fs", cite "Undeclared Name.fs:9", name the undeclared identifier, and contain no kRenamedPrefix. The translation's trailing #line marker moves to 100001 0, which probably lets framework lines be told apart from the user's when mapping the log; the translate tests' UserPart helper must follow that.